When someone logs in with the right password but the data refresh that follows fails, the program should not end up half logged in. Today it can. What should happen instead: the error is shown once, the login dialog stays open, and everything is as it was before the attempt. That means the user is logged out and the company, year and period boxes still show what the last user left.

After a correct password, the login path fills the filter boxes. It reads the companies first and then the financial years. If the years query throws, the companies box has already been refilled for the new user, and the period labels may have changed too. Logout resets only the logged-in flags. So the screen keeps a partial state that belongs to nobody. I want to snapshot the filter bar before the refresh: cbCompany, cbFinancialYear and cbFinancialPeriod (items, data and current index), plus the three period labels. On failure I log out and put the snapshot back. I block signals while restoring so the change handlers don't fire more queries against a database that just failed. I could rerun the refresh for the previous user instead, but that repeats the query that failed and may fail again, so restoring from memory is more reliable.

The test should break the refresh partway through. Renaming `financial years` after a first login and logout does that: companies still load, years fail. The test then needs to check several things. The dialog is still visible after submit. Exactly one error is logged and no other message. The program is logged out. cbCompany keeps its single entry "Acme" rather than bob's "Bobco".